Dialogs and menus can only show three stock pictures today: "new", "open" and "save", drawn from the platform style. They cannot show the program's own icons and bitmaps. A picture control ignores its text. Windows get no program icon. Picture names should be able to point at the program's own pictures by kind and number, as in "icon:100" or "bitmap:8", so the program looks as it was drawn.

Right now `picture()` maps "new", "open" and "save" to `QStyle` standard icons and treats any other name as a file path. A picture control's template text is never turned into an image, because `build` sends every non-updown control's text through `set_text`. I'll parse "kind:number" names and look the image up in the registered art with `find_art`. For icons I'll gather every size of that number so `QIcon` can choose. For bitmaps there is a single pixmap. Any other name stays a file path. A name with nothing after the colon, or with trailing characters after the number, should fall through and not match. An icon number that has no art gives an empty icon. That's also how `set_icons` keeps the current window icon when the numbers are missing.

The header comments for `control::picture` and `menu_item::image` need updating to the new naming. Callers that pass "open" or "save" have to move to numbers. A test should register a small set of PNGs. It should check that a picture control picks the largest size that fits, that `set_icons` collects all sizes and ignores unknown numbers, and that `set_bitmap` gives a button the bitmap at its own size.